The four-lane (wide) paths for vertex set-up have no direct test. One path transforms vertices into view space. The other derives per-vertex work from a vertex list: the direction from the light, the direction from the eye, the screen position and the outside-plane mask. Today only whole rendered pictures are compared. So a small lane or rounding difference could pass unnoticed, or show up only as a few odd pixels. I want a test that checks both paths, bit for bit, against the existing one-vertex formulas. It should cover the awkward inputs, and it should skip on machines without wide forms.

The current test for the wide forms renders meshes and compares pictures with the 16-byte forms. It checks that many pixels are drawn. That catches gross mistakes, but it can't say which vertex or which quantity went wrong. A one-ulp difference in a normalised direction or a screen coordinate may not change any pixel in a given scene. I want a test at the vertex level that names the trial and the vertex when it fails.

The reference side is the scalar formulas the rest of the code already uses. For view positions that is transformPoint with the matrix. For directions it is (p - lv).normalised() and p.normalised(). For screen coordinates it is the perspective divide done in double: the inverse of z computed in double and rounded to float, then x times inverse times scaleX plus centerX, and centerY minus y times inverse times scaleY, with the result rounded to float. For the mask it is outsidePlanes on the position. I compare the bit patterns through std::bit_cast rather than using float equality. That way NaN results, such as the direction from the eye when the point is the origin, must match too, and -0 versus +0 counts as a difference.

The inputs target the edge cases of lane handling and geometry. The count runs from 1 to 13, so most counts are not a multiple of four and the tail lanes get exercised. The vertex list walks the points in reverse order, and on odd trials it adds one index a second time, so duplicates and non-sequential gathers are covered. Points are chosen by a cycle of eight cases. One sits exactly on the light, giving a zero vector from the light. One sits at the origin, giving a zero vector from the eye. One is built so x equals z, and one so y equals -z, which should put them on the side planes of the view pyramid. One has z = 0, where the divide goes to infinity. One has z = 1, which I take to be the near plane. The remaining cases are random points in ±30, which puts some behind the eye. An off-centre, fractional viewport keeps scale and centre from being round numbers.

For the transform I use the camera's view matrix times a rotation that changes with each trial. This exercises all matrix entries, including translation. The wide transform writes four floats per vertex into an aligned buffer, and I compare the first three of each. Then I reuse that same buffer as the input view positions, filled with the raw points, so the vertex-work check doesn't depend on the transform. The random generator uses a fixed seed so failures reproduce.

The test is skipped with GTEST_SKIP when wideVectors() reports no support, since the wide functions can't run there. The test probably needs <bit>, <array>, <random> and <cstdint> included if the file doesn't already have them. It also needs the wide namespace functions and VertexWork reachable from the test, and I should check that they are exposed.

I'm not checking outputs for indices that appear twice beyond their one entry in work. I'm also not asserting anything about lanes past the count. The duplicated entry only has to leave the results for the listed vertices correct.